TRowBuffer is the only way cells get into a worksheet, so each reader must know about that one concrete class. We want readers to write cells through a shared interface instead. That would let other sinks, such as a test recorder or a different buffering strategy, stand in without any change to the readers.

Today TRowBuffer is a standalone class. Its public cell calls are Number, Text, SharedText, Boolean, Error and Blank, each taking a column, a row and a format index. Callers are tied to it directly. I plan to have it derive from the interface ICellTarget, declared in workbook/model/cell_target.h. I will mark each of those six methods override, so a signature drift becomes a compile error instead of a silent new overload. I will also mark the class final, since nothing should derive further and the compiler can devirtualize calls made through a TRowBuffer. The comment that SharedText returns false when the table holds no entry index belongs with the interface contract, so I move it there rather than keep two copies. The signatures stay as they are, including bool for SharedText and uint8_t for the error code, so existing callers still compile.

The interface header needs exactly these six pure virtuals. It also needs a virtual destructor, probably. Reader code that takes a TRowBuffer& should probably switch to ICellTarget& next; that still needs a look. A test should drive a reader into a small fake ICellTarget and check the calls it records. It should also confirm that a missing shared-string index still yields false through the interface.